Polyhedral cells, the "nfaced" elements a mesh reader meets, cannot be kept as what they are. The element set holds them only as a chain of node ids, so their faces go missing and the drawing code has nothing to draw them by. I want such a cell to keep its faces next to its nodes, in the set and in any copy of the set, so it can be shown face by face. Code that only walks an element's nodes should still treat it as a polygon. A cell given other nodes afterwards should just be a polygon again.

Today a CPolygon has only a count and a pointer to its zone of ids in the element set's pool, and copying one copies just those two. So a polyhedron can only be stored as a polygon of its nodes, with no record of which nodes make up which face. I want CPolygon to gain a word count for faces that sit in the same zone right after the nodes. Each face is written as its node count followed by the positions of its nodes among the polygon's nodes. I can't keep the faces in a side table keyed by element id, because that would need to be kept in step through cloning and renumbering. Putting them in the zone lets the pool's copying carry them along, so the copy constructor and assignment only have to copy the extra count. Positions rather than node ids keep the faces small, and they stay valid if the node ids are ever remapped.

A helper, CPolyhedronZone, turns face sizes and face node lists into this layout: the distinct nodes in the order the faces first name them, then the faces. Its build probably returns the number of node references, and it takes an optional offset added to the ids. Its addTo puts the result into a set under an id. The setters setCount and set have to clear the face count. Otherwise, replacing a polyhedron's nodes would leave stale positions pointing past or into the new nodes.

In this test file I need to pin down several things. The first is the layout for a pyramid given as its base and four triangles. With an offset of 10, its node ids become 11, 14, 13, 12, 15, and its face data reads 4, 0, 1, 2, 3 followed by the four triangles as positions. Second, isPolyhedron must be true for it. Third, the same zone must be reusable for a second cell (a single triangle, nodes 1, 2, 5, faces 3, 0, 1, 2) without the first cell's data changing. That shows the set really copies the zone into its own pool. Fourth, a clone has to hold the cell at a different nodes pointer with equal ids and equal faces. Finally, calling set with three other nodes on the copied cell must make it stop being a polyhedron. Using a small helper to read faceWords ids from faceData keeps the checks short.

Other code has to follow along. The Ensight reader should build polyhedra through the zone. Its test can check the face positions, and also that padded part names come back trimmed. The GL draw agent needs to draw a polyhedron face by face: a triangle fan in faces mode and a closed outline in edges mode. It should clamp a face's size to the words that remain and skip positions past the node count or nodes the set lacks. A GUI test row for a six-faced box should cover that path.